The engine tests' shared host header carries more than its tests use. Next to the host and the fixed clock it holds a helper that makes a folder unwritable through permission bits or, for root, the Linux immutable flag, with Linux-only headers and ioctl calls. The host can also script the set manager dialog, count dialog visits, log started programs, return a chosen start result, and filter messages by caption. I want the header cut back to a plain recording host plus the clock, so the tests are easier to read and no longer rely on Linux-specific, privilege-dependent folder tricks.

Right now FakeHost keeps each shown message as a Message struct with the text and caption still in code page 932. Reading them takes either Utf8, a free helper, or the member functions CountCaption and Only. The host also keeps two lists, programs and parameters. Its StartProgram returns whatever startResult holds. Both dialogs can be scripted through std::function<bool(ActiveConfig&)> members, and visit counters note each call. Beside the host sits UnwritableFolder. It chmods a folder to 0555, checks with a probe file whether files can still be made there, falls back to FS_IMMUTABLE_FL through FS_IOC_SETFLAGS when the probe file can still be made, and reports works() false if neither approach stops file creation. That pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and it brings in support/write_limit.h as well.

Each of these pieces widens what a test can fake, and each adds something to keep up. UnwritableFolder is the worst: what it does depends on the OS, on whether the process is root, and on whether the filesystem takes the immutable flag, so a test built on it can end up silently testing nothing. My plan is to keep one recording host and the fixed clock and drop everything else.

For messages I will convert to UTF-8 as they come in and store a single string, "text|caption". Tests then compare against readable literals, and the Message struct, Utf8, CountCaption and Only all go away. A caption count, if any test needs it, is a simple loop over plain strings. When text fails to convert I write "?" in its place. The old Utf8 helper wrote "(bad)" for that case, so any expectation that looked for that marker needs changing.

The path settings dialog is the only scripting I keep, now typed std::function<void(ActiveConfig&)>. OpenPathSettings calls it when it is set and returns whether it is set. With no script the host behaves as if it has no dialog, and with one the visit always counts as confirmed. That drops the case where a visit ends in cancel. If any test currently returns false from that script, it has to be rewritten or removed. OpenSetManager always returns false. StartProgram still records parameters but no longer records the program name, and it always returns StartResult::Started.

Taking all this out means every test that uses the removed members has to be checked: messages read as structs, Only, CountCaption, programs, startResult, setManager, the visit counters, UnwritableFolder, and any test that got Sjis or something from write_limit.h through this header. They need to move to the string messages or be removed where they covered failure paths that this host can no longer produce. The header still includes sys/stat.h, because OwnerCanWrite probably needs it. It also still includes the encoding header, which ShowMessage now needs in order to convert messages.

Once the tests are adjusted, they should show that a shown message arrives as one UTF-8 "text|caption" string, that a set pathSettings script is called and then treated as confirmed, that an unset one means no dialog, and that a started program's parameters are recorded in order. The FixedClock guard keeps its current behaviour. Its comment is gone, but it still sets the clock on construction and clears it on destruction.